The action-execution tests cover macros and shooting mode, but not one-shot swipes or held touches. I want tests that pin down two behaviours. A SwipeXY key plays its swipe once per press and ignores auto-repeat. Under dynamic zoom the swipe starts after the same delay the engine applies elsewhere. A TouchMove key keeps its finger down at a fixed point across auto-repeats, lifts only on release, and gives its slot back afterwards. Without these tests, regressions in key-repeat handling or slot bookkeeping can go unnoticed.

The fixture already has Load, Press, Release, AdvanceTo, RunAll and SameRows, and the macro test shows the expected row format: time, slot, normalized x and y, and a down flag. A swipe from (20,50) to (80,50) should come out as a run of moves on one slot ending in a lift. I expect seven rows 12 ms apart, x going from 0.2 to 0.8 in steps of 0.1, with only the last row up. I loop over plain and dynamic-zoom keymaps with SCOPED_TRACE. The only difference I expect between them is a 40 ms start offset when `# ENABLE_DYNAMIC_ZOOM` is present. Using one table with an offset `d` keeps the two cases from drifting apart. I still need to confirm that the 40 ms and 12 ms figures match what the engine actually does.

Pressing the key twice before release stands in for keyboard auto-repeat. The test checks that the second press adds nothing, so the swipe runs to completion once per physical press.

For TouchMove (50,40) I press at time 0, press again at 30 as a repeat, and release at 60. I expect exactly one down row at (0.5, 0.4) and one up row at 60. A repeat must neither move the finger nor send a second down. After RunAll I also check that dispatcher().FreeSlots() reports 13 free slots. That guards against a held touch leaking its slot, but I need to check that 13 is the idle pool size in this setup.